When the REMOTE cannot open its MASTER's file but the data it read last are still within COMTimeout, that cycle currently never finishes. The old data stand, yet the cycle is not closed as any kind of cycle. Nothing shows the missed read either: the health figure still says the data are current.

Such a cycle should end the way a MASTER's failed cycle below the failure count ends. The data and their levels stay, no decision is made, and it does not count as a good cycle, so a client's SAFE without a hold ends with it. The health figure should report how long ago the data were read.

Today `readFailed` only ends the cycle when `CheckReadingAge` says the last data are older than COMTimeout. It then dates the stamp a day back and runs the full failed cycle, in which every reading turns Unknown. Inside COMTimeout it only applies the comm alarm and shows the status lines, so the cycle ends without a finish. That branch needs its own handling. I do not want the full failed cycle there: the data are still inside the REMOTE's grace, and making everything Unknown would throw away a valid decision. The MASTER already has the right model in a failed cycle below the count. So the station gets a separate "read missed" state that keeps the levels and skips the decision, and I call `finishReadCycle` so the cycle's end runs. A client's SAFE taken without a hold then ends with it. `setMasterDataError(true)` marks the fault.

The station also has to remember when current data were last read by the wall clock. With that, `SecondsSinceGoodData` can report the seconds since then, at least 4 and at most 1000. I am also dropping the bare `stationSettings()` calls made only to refresh the model. The interface comment should just say the settings are built from `settingsModel()`, and I still need to check that the host keeps that model current on its own. Tests should cover four things: a missed read within COMTimeout finishes the cycle undecided with the levels kept, SAFE without a hold is not taken after it, the health figure stays within bounds, and past COMTimeout the readings still go Unknown.